Reading a file's content always allocates two buffers of at least a full chunk each, whatever the size of the content. Small contents, such as an attribute list of a few KiB, still get megabyte-sized buffers. Memory use should scale with what is actually read, while compressed units must still fit whole in a buffer.

In ReadFileContent, bufferSize is the larger of ChunkSize and content.CompressionUnitBytes. Two vectors of that size are allocated so that one piece can be read on a helper thread while the sink writes the other. No piece ever exceeds the content's length, so for a small content most of each buffer is never touched. I plan to cap the chunk side at content.Size by taking the smaller of ChunkSize and the size. That minimum is computed in 64 bits, because Size can exceed size_t on narrow builds, and cast only afterwards. I also raise a zero size to 1 so an empty content doesn't give a zero-length buffer. I keep the max against CompressionUnitBytes, because a compressed unit has to be decoded whole even when the content is smaller than the unit.

While I'm in this file, DecodeRunList looks unused, so it should probably go. I still need to check for other callers and for a declaration in a header. A test should read a tiny content, a content larger than a chunk, and a compressed content smaller than its unit, and check that the bytes come out the same as before.